When a filter value taken from the source document contains a quote or other query syntax, dropping it into the entry's query as raw text gives a broken or wrong query. Filter values should always match as one plain text, whatever characters they hold.

In cleanEntry, when an entry has a FilterSource, the code finds filterNode under the source path. It then calls entryQuery.replace to put filterNode.text() in place of every $FilterValue. That text comes from the document being processed, so a value with a quote can close the string early in the query the template wrote. The result may fail to parse or may select the wrong nodes. The fix is to make sure the value is always quoted as one literal, the same way placeFragment, the text comparer, reverseEntryFor and the other call sites are changing. Escaping quotes by hand here is not the way, because a value that holds both kinds of quote cannot be written inside either kind. So I use the shared xml::withLiteral and include QueryLiteral.h.

One point needs care. Before, entryQuery was changed in place. Now the new query is built from targetPath. I need to check that entryQuery really starts out equal to targetPath at that point. If it was already changed before this spot, rebuilding it from targetPath would lose that change. The template text must also stop putting its own quotes around $FilterValue, because the literal now brings its own. I should check the definition files for that. A test should use filter values that contain a single quote, a double quote, and both together, and check that each one selects the matching node.